Expressions in a report design are read by a recursive parser. Each bracket, leading minus sign or function call goes one call deeper, with no limit. A design with an absurdly deep expression, such as thousands of nested brackets or minus signs, can exhaust the stack and crash the program instead of being refused. Such expressions should be rejected with a clear Turkish error that says how deep nesting may go and quotes the expression.

The parser is recursive descent over m_text. unary() calls itself for every leading '-'. primary() calls sum() for every '('. The function-call branch calls sum() inside its parentheses. Nothing counts how far down this goes, so the nesting depth comes straight from the design file. A long enough run of "((((" or "----" overflows the stack before fail() can ever raise its Error. The design file checks elsewhere limit text length, but a text within that limit can still nest deep enough to crash.

I'll add a depth counter on the parser with a small RAII guard. The guard increments the counter on entry and throws an Error past a fixed limit of 50. Its destructor decrements the counter, so the count stays right when an exception unwinds. I put the guard at exactly the three places that nest: the negate branch, the parenthesised branch, and around sum() inside a function call. Ordinary binary chains loop and do not recurse, so they stay unlimited. Putting the guard in sum() instead would miss runs of minus signs, since unary() calls itself without going through sum().

Tests should show that 50 nested brackets still parse and 51 are refused with the new message. The same should hold for runs of minus signs and for nested function calls.